When the support route has an evening scene that follows Kumai's cut-bag check, the visit still ends as an ordinary work visit, and the story never reaches that scene. The check should count as done as usual, but then the evening should continue straight into the follow-up scene with Kumai. When it continues that way, the fourth visit's closing line about the soba dinner should be left out, because the night goes on somewhere else. It matters because otherwise the route's evening never plays and the narration contradicts itself.

Right now sKumai picks a scene by VisitsTo(Work::CutBagCheck), runs it, and always returns Visited(Work::CutBagCheck). That hands control back to the normal day flow, so there is no point where a route scene can take over. On the fourth visit, KumaiWatches always closes with the soba-shop narration, which would clash with an evening that continues at the yakitori stand.

I want to ask the support route once, at the top of sKumai, whether a scene follows the check, using support::AfterTheCutBagCheck(). I ask at the top because the answer also decides how KumaiWatches ends, so it gets a soba parameter. If the answer is nullptr, nothing changes and I still return Visited. If it is not, I can't call Visited, since it likely ends the visit in its own way. Instead I repeat the bookkeeping the visit needs inline: bump the counter at the place's flag plus kCounterOffset, clear the place flag, advance timeSlot, stop the music, and then Jump to the returned label. I should check that this matches what Visited does, so the visit count and time slot don't drift between the two paths.

Edge cases: the jump can happen on any visit count, not only the fourth, so a test should check the counter increments on each branch. It should also check that the soba narration is skipped only when a follow-up scene exists, and that timeSlot advances exactly once either way.